Computing the results of a solved pile case currently changes the model it reads from and writes output as a side effect. For fixed-head and prescribed-deflection cases the computed head moment or shear is written back over the prescribed head condition. Response maxima live on the pile model and must be reset by hand. The equilibrium check prints its verdict to the report as part of its final step. I want a case's response, including node results, head values, maxima and the equilibrium outcome, to be obtainable as a plain result. Getting it should leave the inputs untouched and write nothing, and the report should write the verdict separately. This matters so that responses can be recomputed, compared and tested without corrupting the case definition or producing stray output.

Today the equilibrium tests follow the results routine directly. They reset the response maxima on the pile model, compute each node's response, and feed nodes 3 and up to `Verify_Node_Equilibrium`, which takes the whole run context. A final call at `pm.N + 1` closes the check, and because it holds the context it probably also writes the verdict. The segment-imbalance helper takes its head moment from `pm.head.Mt`. That only works because the head response overwrites `Mt` (and `Pt`) with computed values for the slope, rotational-stiffness and deflection load types. The tests therefore depend on the very mutation I want to remove.

Once the head condition keeps what the case prescribed, a fixed head's `Mt` stays 0. The imbalance at the first segment would then be wrong unless the head moment comes from a function of the solved pile, so I will use `headBoundaryMoment(pm)`. The equilibrium check itself should not need the context. It should take the pile, the check, the node index and that node's moment explicitly, and the closing step becomes its own call. The verdict is then produced from the check with the unit system and written by the report layer. `checkSolvedPile` keeps the old order of calls but ends by handing the result to the report, so the walk still shows the full sequence.

I also want to check the new response value against the node-by-node walk. I could copy the imbalance formula for a second data source, but that risks the two copies drifting apart. Instead I make the segment computation generic over two accessors for moment and shear, with thin wrappers for node results and for a response. The formula then exists once, and any difference between the two paths must come from the data.

The new test runs the existing solved-pile cases, which cover head types 1 to 4, thrust, soil modulus growing with depth, and a distributed load. Each case runs twice: balanced, and with an extra load placed on nodes 100 and 101 after solving, so the deflections no longer match the loads. Computing the response must leave both report and messages empty. The response's imbalances must stay below a noise floor scaled to the largest moment, and the test asserts that this scale is large enough to mean something. In the loaded run the segments at nodes 101 to 103 are skipped, since they carry the planted imbalance. The pile is then copied into a fresh context, walked the old way, and the response's `Mmax`, `nodeM`, `Fmax` and `nodeF` must equal the walked check exactly. The limit must be 1.0. The loaded run must show an imbalance of about 4.0 at node 102 and an unbalanced verdict, and the balanced run a balanced verdict. Unit labels are set first, since the verdict depends on the unit system.

Elsewhere, the tip-shear test drops `resetResponseMaxima`, calls the new equilibrium signature and finishes with the closing step. The load type becomes the scoped `HeadLoadType`. The test helper `head(int, ...)` casts its integer argument to that type and switches on the stored field so that the case labels stay valid. The hand-made balanced shape sets `HeadLoadType::kShearMoment`.

Other tests need the same adjustments. The head-condition and closed-form tests should read the head moment, head shear and maxima from the response rather than from the head condition or `pm.maxima`. They should also assert that the prescribed `Mt` and `Pt` are left unchanged, which pins down the core of the request.